The shop window's controls misbehave in small but annoying ways. On the shop scroll bar, only plain Right and Left go the right way: Shift, Ctrl, Alt or keypad arrows, Up/Down, Page keys, Home and End can go backwards or do nothing. Scrolling the wheel over the window silently changes slot picks, and one wheel notch can skip several shops. The scroll bar shows no focus, and its thumb is hard to grab. The etched rules ignore dark palettes. Long "Unknown" type labels and long file names get cut off. "All Files (*.*)" hides files without a dot. A failed thumb drag leaves the drag hanging. All of these should behave predictably.

Today ShopScrollBar's keyPressEvent handles only unmodified Key_Right and Key_Left. Everything else falls through to QScrollBar, which inverts direction on a horizontal bar and treats modified keys its own way. The rule I want is simpler: every key pointing right or down goes to later shops, whatever modifiers are held. Right and Down step forward, Page Down moves a page step (5), and End goes to the last shop. The mirror keys go the other way. I'll build the test as a table of eight keys crossed with no modifier, Shift, Ctrl, keypad and Alt. It starts from shop 10 and checks both the bar's value and ShopIndexTXT, so the index box follows the key too.

The wheel has two faults. The PickList combos take wheel events through QComboBox even when they lack focus, so scrolling over the form quietly changes a pick. They should take StrongFocus and ignore the wheel unless focused. On the scroll bar, a notch should move exactly one shop, whatever the desktop's lines-per-notch setting. Half notches should add up rather than be dropped, which means the bar keeps a running remainder and clears it when a mouse action ends. The test sends synthetic QWheelEvents to an unfocused slot combo, then to the bar with full, half and double notches, and finally to the combo once it has focus.

The bar is as narrow as the index box. Its thumb minimum of 6 is tiny, so I'm raising PM_ScrollBarSliderMin to 10 and making the arrows as wide as the bar is high. The test pins the bar's geometry and checks that the slider rectangle is at least 10 wide. It also checks that a grab with focus differs from one without, because the bar presently gives no visible sign of focus and needs to paint one. The etched Line1 and Line2 should draw from the palette's Dark and Light roles. A dark palette set on the window must show up in their first pixel.

For type codes without a label, the combo text ends with ": Unknown". I'll check every code from 0x36 to 0xFF, using EditorController's unlabelled text, against the combo's edit-field width as the style computes it. Long file names in message boxes can't wrap when they contain no blank, slash or hyphen. Inserting zero-width spaces gives the label break points. The test opens a missing 244-character name and checks that the word-wrapped text fits the label and that the box stays within 800 pixels. With the zero-width spaces stripped, the text must still contain the full path. In the file dialog, "All Files (*.*)" should also list README, and the expected list grows to cover both filters.

The drag case changes meaning. The test currently expects the failure message only after release and asserts it never shows during the drag. That defers the error awkwardly. Instead, the failure should end the mouse action at once: the thumb goes back to shop 9, isSliderDown becomes false, and there is one message naming shop 9. Otherwise the modal box swallows the release and the bar keeps dragging or auto-repeating behind it. So the test now checks everything right after setSliderPosition(20), with no setSliderDown(false) and no QTRY wait.

Elsewhere, the write-fault tests get a real-mouse variant for the arrow, track and thumb, and openImage calls there need QFile::encodeName. The main window drops QFileInfo and uses the new wrapping helper. The test file itself needs QStyleOptionComboBox and QWheelEvent includes.